In the clients list, typing a blank followed by a surname, such as " ruiz", shows no clients and a count of zero, although Ana's and Di's names contain exactly that text. The search should match what is typed, blanks included, so this finds both.

The filter table currently expects " ruiz" under the All tab to return nothing, with the note that the leading blank counts. That expectation contradicts the rule it claims to follow: if the query is matched as typed, case-insensitively, as a substring, then " ruiz" occurs in a full name like "Ana Ruiz" and should match. The zero probably comes from matching against the name pieces, or the start of each field, rather than the displayed text. I still need to check the filter to see which. I want to keep the blanks significant rather than trim the query, because trimming would hide the rule the comment describes.

The test should pin both sides. A single leading blank returns ana and di, with a count of 2. Two leading blanks return nothing, since no name has a double space. That shows blanks are neither dropped nor collapsed. The other rows stay as they are: the name and e-mail matches, the no-name client, the Pending tab and "zzz".